A handful of lines in the simulation host's session and step code run far past the column limit the rest of the project keeps. These include the one-line terminate_quietly helper, the fault check in StepCalls::refuse_fault, and the timed inputValues and inputPicture calls in run_steps. They are hard to read in side-by-side review, and the formatter flags them. They should be wrapped to fit the limit, with no change at all to what the host does, reports, or throws.

The session code has a few overlong lines. terminate_quietly puts a watched call to terminate_01 into a single-line function body. refuse_fault tests that the fault string is non-empty and throws a HostError in the same statement. In run_steps, the lambdas that hand the input frame and the grey picture to their hooks sit on the same line as the label. Each one runs past the column limit that the neighbouring code keeps. The same over-length lines turn up in the sample plug-in's inputValues and in several test expectations, so this is probably a project-wide reformatting pass and not a fix to one file.

For terminate_quietly and the two timed calls I only break the line. The body moves onto its own lines and the lambda goes to a continuation line. Wrapping the long throw expression in refuse_fault inside the if would read poorly. Instead I turn the condition into an early return when the fault is empty and leave the throw on its own. The logic is the same: a non-empty fault still throws, with the message text built exactly as before, including the hook name, the fault and the step number. An empty fault still does nothing. I need to make sure the condition really is inverted and not dropped.

No behaviour should change, so the existing tests are the check. The faulty-plugin cases match on report text such as "returned -1 (step 1 of 9", and the crash report for step 4 carries "(step 4 of 9". Running them after the rewrap should show identical output. No new test is needed.